The standings can say how likely each player is to win, but not what a player needs to happen. For each player we want a line such as "needs T48 in the final (3 winning outcomes)", or "needs no particular result", and, per open game, the player's chance if each team wins. That requires knowing, for every slot and every team that can still stand there, in how many outcomes it does. Those counts must be exact while the outcome count fits in 64 bits, and must not come from listing every outcome.

The outcome tree already holds, per slot, the candidate teams and `ways[s][c]`, the number of ways to settle the games below slot s with candidate c winning it. It also holds `allWays` per slot and `fixed` for decided games. Those are inside counts only. To count the outcomes in which a team stands in a slot, I also need the number of ways to settle everything outside that slot's subtree given that team is there. The product of the two is the answer.

I compute the outside counts from the champion's slot down. The champion's entry is 1 per candidate. For each parent and each of its two feeders, a decided parent gives `allWays[sibling] * outside[parent][0]` whoever stands below. An open parent sums over the sibling's candidates, weighted by their `ways`. For each, either our team advances, using the parent's outside count at its position, or the sibling's team does. When both feeders hold the same team there is only one possibility, so the second term is zero. This is one pass over sibling candidate pairs. I prefer it to counting during the outcome walk, which would tie the counts to the threads, or rebuilding a pinned tree per slot and team. The counts are `uint64_t`, so I will say in the header that they are exact only while the outcomes fit in 64 bits.

The declaration goes next to `buildOutcomeTree`. The callers, probably the needs text and the rooting chances, use it elsewhere. A test should check that each slot's counts add up to its share of the total outcomes. It should cover a decided parent over open feeders, for example the semi-finals pool with the first game open, and one case where both feeders hold the same team.